When a position's "dm" says the side to move mates, and the engine reports that it is being mated instead, the judge counts the mate as found. A mate for the wrong side should count as missed, without a misleading "in N" distance.

In Judge::judge, n is the expected mate from "dm" and d is the engine's mate distance, or mateScore when there is no mate. The only test for a miss is n < d. That works for "mated in" positions, where a positive d is larger. It fails when n is at least 1 and the engine returns a negative d: n < d is false, so the entry counts as found even though the wrong side mates. The output also says "not found in d" whenever |d − n| is at most 9, even when d belongs to the other side. That reads as if the right mate were merely longer.

I want a sameSide flag. For n >= 1 it needs d >= 1, and for n below 1 it needs d < 0. A wrong side always counts toward mate.missed, and the "in" distance is printed only when the sides match. The "better" note already needs d * n > 0, so it stays as it is. A test should pin two cases. First, dm 2 with a reported mated-in-1 counts as missed and prints no distance. Second, dm −3 with a reported mate in 1 counts as missed without "in 1".